The fault-rule parser and the device's unit-list parser each carry their own copy of the "number or first-last range" loop. One splits on "/" and the other on ",". The copies already differ in small ways, and NumberSpan is declared inside the fault-rule header even though other parts of the device code use it. I want one shared way to read these span lists so both parsers behave alike. Existing inputs and error messages should stay as they are.

Today the fault-rule file has a local template, spans, that splits on '/'. For each item it finds the dash, parses the first part and the optional last part with a caller-supplied number function, rejects a failure or last < first, and collects NumberSpan values. parseUnitList in the device code repeats the same loop with ',' as the separator and decimalNumber(…, 255). It also rejects a first value of 0. NumberSpan itself lives in the fault-rules header, so anything that needs spans has to pull in fault-rule types.

I plan to move NumberSpan and a general numberSpans(text, separator, number) into device/text_forms.h. The fault-rules header will include that header, and the local spans will be dropped. The unit=, fc= and addr= conditions will call numberSpans with u'/' and keep their number lambdas and messages. I am not adding a "minimum first" flag to the shared function. parseUnitList will check afterwards with std::any_of for any span whose first is 0, then return the same message. This keeps the shared helper free of knowledge about unit 0. It works because last >= first, so a 0 can only appear as a span's first value. When the parse succeeds, I can move the optional's value out.

Tests should pin several cases: single values and ranges, a reversed range rejected, an empty item rejected, the separator respected ('/' vs ','), and unit 0 rejected in the unit list both alone and as "0-3". fc= should still parse hexadecimal. Any other includes that relied on NumberSpan coming from the fault-rules header probably need a look.